The conversion of the supplied data file loses the order texts table ObjDefinice: the table is neither kept nor created. It should be treated like C_Iu, C_Org, C_Prac and S_FlgEdit, so that it is kept as it is and created empty when the file lacks it. Otherwise the window that edits the order texts has no table to work on.

The schema header says the supplementary tables are C_Iu, C_Org, C_Prac and S_FlgEdit, and that supplementaryCreateStatements gives "the four other tables". ObjDefinice belongs in the same group. It is not an application table; it holds one row made by the order-texts window. So I add it to buildSupplementaryTables instead of giving it its own path. It has 20 columns, key "Id" as a RowId so the window's batch update can tell the row apart, and two Single columns, which needs a new sgl helper. I then fix both header comments, naming ObjDefinice and changing "four" to "five".

Data files that were converted earlier also lack the table. So creating only missing supplementary tables at start-up is worthwhile as well as during conversion, and it must not touch existing tables. The table-shape test should check that ObjDefinice has 20 columns and key Id.